The fast loader's one-cell write is fragile. Its command byte and the raw offset and value that follow can look like standard-loader commands ("R" is $52, "W" is $57), so a unit running the wrong loader could take a cell write as a read or a full write. Cell writes should use a form that the standard loader can never mistake for a command. When the unit turns out not to be running the fast loader, the user should be asked before all 256 cells are written the standard way, and be able to cancel. The outcome should report which cells were written.

Today these tests describe a fast write as four bytes per cell: device::kCellCommand, the offset, device::CellCheck(offset, value) and the value. A unit that stops answering partway is recovered with device::ResyncBytes(offset, value), which depends on the cell being written. The offset and the value are sent as they are, so either can be $52 or $57. If the unit is really running the standard loader, those bytes are "R" and "W" to it. Identification is meant to prevent that. But a misread identification, or a byte lost on the line, could still turn a cell write into a command.

The device header is moving to a 9-byte frame. It starts with kFrameMarker, and four pairs follow that carry nibbles, each pair with a check byte. Every byte has its high bit set, so none of them is a standard-loader command. I want the tests to take the frame from device::FrameFor(offset, value) rather than build it themselves, so the expected steps follow the header's rules. Resync no longer depends on the cell. It becomes two sends of device::kResyncByte. The identification's length also changes, so AFastWriteWhoseBackupCannotBeKeptWritesNothing must trim device::kIdentification.size() steps from FastStart. The hard-coded 4 would be wrong now.

The fall-back changes as well. Today FallBackToWrite shows an Information box and then writes all 256 cells regardless. A unit that does not answer as the fast loader may have been reset and booted the standard way since, or by another program. Writing every cell of an EEPROM without asking is a poor default. It becomes an OkCancel question, with OK writing all 256 cells with the standard loader and Cancel writing nothing. I keep the text in one kNotFastQuestion constant, because the full fall-back and the cancelled case both expect the same box.

The entry point is renamed. FastWrite becomes ReadThenWrite(image, {device::Loader::Fast}). The session now chooses the loader from an explicit request or from what the last Boot on that port started, so the loader becomes a parameter. The result reports written offsets, and the "report" step carries them. The expected strings become "report | written 00 52 57 FF" for four changes, "report | written" when nothing differs, and "report 52 | written 00 52 57 FF" when cell $52 is stuck. The stuck case shows that a cell counts as written even when its read-back marks it bad.

The case where the unit goes silent midway depends on counting answer bytes. It used to be 256 + 1 + 2: the read, a one-byte refusal to the identification, and one read-back byte for each of two cells. Under the new scheme the identification answers with two bytes and each cell with two as well, so silentAfter becomes 256 + 2 + 2 * 2. I comment that count so the arithmetic is not a mystery later. The expected steps stay as they were: two cell writes, a resync, then NoAnswer("Write").

The tests should pin down several things. The exact bytes sent for each cell, taken from FrameFor. The two resync bytes. The OK/Cancel question, and that Cancel leaves the unit untouched. The written list in the report, including when it is empty and when a cell is stuck. The unit's answer-byte budget. Everything should give the same steps, outcome and unit content on either backend.